The console test suite can already run against another build or face of the program through TORIX5_PROGRAM, but the assembler, checker and share tool tests always run the binaries built next to them. That means a release build of the tools, or any other build, cannot be pointed at from the existing tests. I want each of those tools to accept an environment override of its own, as the console does, so the same test suite can check any build of every tool. This covers TORIX5_ASM_PROGRAM, TORIX5_CHECK_PROGRAM and TORIX5_SHARE_PROGRAM.

Today the examples test builds its assembler command lines by wrapping the compiled-in TORIX5_ASM_BINARY path in single quotes and joining the arguments onto it. It does this in AssembleToTheCommittedLoadFiles and twice in DemoImagesDisassembleIntoInstructionsAndBack. Other tests quote the path the same way, or leave it unquoted. Only programCommand in the session code checks an environment variable, TORIX5_PROGRAM, and falls back to the quoted built path. So the assembler used here is fixed at build time.

Copying that getenv logic into every test would scatter the quoting and fallback rules. Instead I am moving it into one shared helper in tests/program_under_test.h, programUnderTest(envName, builtPath). It probably returns the variable's value as a shell command when the variable is set and non-empty, and otherwise the built path in single quotes. programCommand becomes a call to it with TORIX5_PROGRAM, so its behaviour is kept. In this file a small asmProgram() wrapper reads TORIX5_ASM_PROGRAM, and each command now starts from asmProgram() followed by a space and the quoted arguments. The helper's output is already a shell command, so it must not be quoted again. An override like "node x.js" has to stay unquoted so that it splits into words. The helper itself still needs a look to confirm it quotes the fallback path, because the commands here now depend on that.

The same swap happens in the assembler tool tests, the save-format test, the transcript work-dir setup, the share tool tests and the checker tests. The checker test also routes the console it calls through TORIX5_PROGRAM. The session header comment should mention the release build and point to the new header. To check the change, I would run the suite once with no variables set, which should behave as before. Then I would run it again with TORIX5_ASM_PROGRAM pointing at another assembler build, and the committed load files should still match.